The layer-2 endless-table tests cover the mirror group, RSPAN, port trunk and protocol VLAN dialogs, but not the static VLAN dialog or the IGMP multicast VLAN dialog. Those two also read their tables asynchronously, so against an agent whose table never ends they need the same guarantee. Each read should stop at the VLAN ID range with the row limit's message, and the dialog's Close should be refused while the read runs and succeed once it has stopped. Without a test, a regression there would go unnoticed.

The test file already has a ClosesAtItsRowLimit helper. It takes the dialog type, the click handler that opens the dialog, the endless OID, an accessor for the table, the expected row count and the dialog's global. The RSPAN test uses it with VlanIdRows. The static VLAN dialog (TVlanStaticForm, opened by StaticForm1Click, reading Oid_bridgemib::Mib2_17_7_1_4_A into StaticTable) and the ISM multicast VLAN dialog (TISMVLANForm, opened by IGMPMulticastVLAN1Click, reading Oid_switch::E_11_70_7_2_11_7_1 into MulticastVlanTable) probably behave like the RSPAN dialog. They read asynchronously and hold their close while the read is incomplete, so the same helper fits. That is better than writing a separate flow for them.

The two dialogs go in one test because both are VLAN-ID-ranged tables. The multicast table's expected count is VlanIdRows - 1, not VlanIdRows. I need to confirm why against the dialog's row handling; most likely one VLAN ID in its range does not give a row, perhaps the default VLAN. The static table should fill the whole range. The test has to pin both counts exactly, along with the limit message and the close behaviour, so an off-by-one in either stop condition shows up.

I also need to include VlanStaticFormUnit.h and ISMVLANFormUnit.h. The file's header comment should say that the static and multicast VLAN dialogs close once their read has stopped, like the mirror group and RSPAN dialogs. I should also check that the endless agent can serve both OIDs, one from the bridge MIB and one from the switch enterprise tree, through the same fixture setup.